The stream server lets a single source address open any number of connections that never log in, and each one holds resources on the server. Connections that have not logged in should be capped per source address, and anything over the cap should be closed at once. The cap should be configurable, including on the mobile camera wrapper, where a change takes effect at the next activation.

Today `TStreamServer::ClientConnect` turns on TCP no-delay and hands every accepted socket straight to `FConnectionManager->CreateConnection`. Nothing looks at how many connections the same peer already holds. The admin server is being given a per-address pre-login count inside an `AcceptConnection` override. For the stream server, the connection manager already owns the list, so I do the check in `ClientConnect`. I take the manager's lock, walk its connections, and count those where `LoginAccepted()` is false and `Address()` matches `Client->GetPeerAddr()`. If that count is at or above `MaxPreLoginConnectionsPerAddress`, I close the client and return before any connection object is created. Connections that have logged in don't count, so an established device never blocks new ones.

I release the lock before `CreateConnection`, so a burst of near-simultaneous connects can probably go slightly past the cap. That seems acceptable for this purpose. A cap of zero refuses every connection, which the setting allows. `TMobileCameraServerStreamServer` holds an atomic copy of the value and passes it on inside the `SetActive` lambda, next to `Port` and the bind addresses, so a change applies from the next activation. Tests should check three things: the connection after the cap from one address is closed, a connection from a different address still gets in, and a connection that has logged in frees up its place.